The window has two separate ways to get a sketch from disk, and they behave differently. Open only understands our own parameter files, Import only understands IFS files, and each builds and words its error messages its own way. The command-line renderer repeats both paths. Either dialog should open either kind of file, with a chooser when an IFS file holds several fractals. Failures should read the same everywhere, and a miscounted parameter file should still go to the plain message box. Export also ignores a failed PNG encoding and should report it.

Right now `Button4Click` calls `loadParams` and switches on four `LoadOutcome` statuses. Loaded replaces the session and calls `shown()`. Unchanged does nothing. IoFailed goes to `ShowError` with the error's sentence. BadCount goes to `ShowMessage` as "invalid data file %1" with the count. `importClick` does its own work. It reads the bytes with `readFile` and runs `parseIfs`. If there is more than one entry it asks with `ChooseItem`. Then it lays the chosen entry out with `ifsToTriangles` against `editor.W()` and `editor.H()`. Every failure is wrapped as "filename, why." through `QFileInfo`. Two loaders, two error types (`IoError`/`LoadOutcome` and `IfsError`), two message styles, and the CLI copies both.

The underlying need is one notion of "open a file into a sketch" that decides the format itself. The parameter reader and the IFS parser are moving to a shared `Result`/`Error` type. The IFS error now carries its own "line N: …." wording, and the contractivity test comes from a shared geometry helper. So the window can ask a single document-level entry point for an opened file. That file lists its entry names and yields a sketch per index. I'll route both `Button4Click` and `importClick` through one private `openSketch(path)`. Alternatively I could keep two handlers and just swap the error types, but then the dialogs still can't open each other's formats, and the chooser logic stays duplicated with the CLI's `openTable`.

The error display becomes one `showFailure(const Error&)`. The old behaviour sent only the miscount to `ShowMessage` and everything else to `ShowError`. So I branch on `Error::Kind::PointCount` and keep that split. I still need to check that `Error::pointCount(n)` produces a sentence the user recognises from the old "invalid data file N" text. The "filename, " prefix that import used to add is no longer built here. I need to confirm the document layer adds it for content errors, since the CLI now prints `opened.error().sentence()` with no name of its own. The surface size is also no longer passed from the window. The opened file probably lays entries out on its own terms, and that must match what `editor.W()`/`H()` gave before.

There are several edge cases. An empty parameter file used to mean Unchanged, and it must still leave the session alone. `holdsNothing()` covers that, and the function returns false without a message. Cancelling the chooser returns quietly. A single-entry file skips the chooser. Building the sketch for the chosen index can still fail, for example on a non-contractive map or too many maps, and that error also goes through `showFailure`. `openSketch` returns bool so callers such as a startup or drop path could react, though the dialogs ignore it.

Saving and exporting come along. `Button3Click` now checks `saved.ok()`, and export checks `writeFile`'s result the same way. Export also ignored the return of `picture.save(&buffer, "PNG")`. An encoding failure would have written an empty file silently, so I report it and stop before writing. The `QFileInfo` and `ifsimport.h` includes drop out and `document/document.h` comes in.

Tests should cover several cases. A parameter file and an IFS file each open through either path. An empty parameter file changes nothing and shows nothing. A miscounted file reaches the plain message box with its count, while an unreadable file or bad numeric input reaches the error box. A multi-entry IFS file yields the picked entry. A non-contractive map reports its line. A failed PNG encoding shows the new message and writes nothing. The CLI's `openTable` should print the same sentences the window shows for the same files.